The PPM round-trip tests take too long and check less than they look like they do. The order sweep compresses 200 KB of mixed data and 100 KB of text per order. It only requires good compression on text at order 2. It also carries a leftover size variable that nothing reads. The small-heap test pushes 6 MB through the coder but only asks for ten restarts. The escape-byte test loops over six escape values. The tests should run much faster while still covering every order and the reset behaviour. They should also hold every order to the text compression bound and demand more restarts from less data.

In EveryOrderTheHeaderNames, each order in the list round-trips Mixed(1, 200000) and a 100000-byte TextLike buffer. The only compression check is that textPacked stays below a quarter of the text size, and only when the order is 2. previousText is set on every pass and never compared; the trailing (void) cast only keeps the compiler quiet. Either it should drive a real check or it should go. A monotonic check across orders is probably not sound, because higher orders need not compress better on small text. So I drop the variable and apply the quarter bound to every order instead. That catches an order whose model quietly degrades. I halve both buffers, to 100000 mixed bytes and 50000 bytes of text. I expect the text still to be redundant enough for the quarter bound at every order, but the new assertion settles that when it runs.

SmallHeapRestartsManyTimes uses order 16 with a 1 MB heap and feeds it 6 << 20 bytes of Mixed data. The point is many heap-full restarts with both sides in step, not sheer volume. Two megabytes should still fill the heap over and over, so I cut the input to 2 << 20. I expect roughly 40 restarts from that, but I have not counted them yet. The bound of 10 is loose, so I raise it to 20, which leaves a margin below that expectation. I note the expected count in a comment so that a later drop is visible. The comment above the test also needs rewriting: it should give the heap's unit count rather than "a few ten thousand contexts", and say that two megabytes at order 16 is what forces the repeated fills.

DataFullOfTheEscapeByte builds 100000 bytes where every third byte is 0x41. I halve that to 50000 and keep the 5000-byte block of pure escapes. It loops over escapes 0x41, 0, 1, 2, 5 and 255. I keep 0x41, which matches the planted byte, the two extremes 0 and 255, and 2. I drop 1 and 5 as redundant middle values. Escape 2 matters because it is the escape after a reset, when the header names none. I say that in a comment so nobody prunes it later.

The decoder assertions stay as they are: the decoded bytes match, ReadPos reaches the end of the packed buffer, and the decoder's Ppm.Resets equals the encoder's count. The PpmCodableOrder mappings for in-between orders also stay. What the tests must pin down is exact round-trip at every codable order and the quarter bound for text at every order. They must also check that a small heap restarts at least 20 times, in lockstep on both sides, and that data dense with the escape byte round-trips, including the escape used after a reset.